Printing in the toolbox bypasses the Dialogs port that every other modal dialog uses, so window tests cannot drive it and it would block them. The print dialog should go through the same port, letting tests script the printer, page range and copies.

The Dialogs port today covers messages, questions, the input box and the open, save and folder pickers. QtDialogs shows the Qt versions, each parented through parent() and titled through titleOrApplication. A print dialog has no path through it. I am adding a protected virtual pickPrinter behind a public choosePrinter wrapper, the same split the pickers use. I am not returning a value object because the Qt dialog writes its choices (page range, copies, collation, output file) straight into the QPrinter. Passing the printer by reference keeps that contract, and the scripted double can fill the same fields itself.

In QtDialogs I turn on print-to-file, page range, page size and collate copies. I call setMinMax(1, lastPage) only when lastPage is positive, so 0 means no limit. ScriptedDialogs has to override it too. Its new Printer kind writes PDF output, fails the test when the scripted range goes past lastPage, and lets a cancel leave the chosen file unwritten. Tests should pin down both the range check and the cancel.